The ledger title wrap and the profile report wrap both hand back their lines in a clumsy way. One fills a shared WrappedLines list with index 0 left unused and a separate count passed by reference. The other keeps its own member list and needs extra accessors to get the real lines out. Callers and tests spend effort on bookkeeping instead of on the lines. I want each wrap call to simply return its lines, first line first, with the count being the list's size. I also want a guarantee that a wrap kept by a report measures at the printer's current font size, even after the report changes the size.

Today `LedgerTitleWrap` holds a `const PrinterDevice&` and its own `wrappedLines_`. `WrapTextToWidth(Width, Count, Text)` empties that list, fills lines 1 to Count, and leaves index 0 unused. Callers then read either `WrappedLines()` with the dead first slot or `lines()`, which is a `mid(1)` copy. `ProfileWrap` is worse: it writes into `Kov1State::WrappedLines`, which the caller sizes beforehand, and it appends past those bounds when the text needs more lines. The tests mirror this. They seed a count of -7 to see it overwritten, check that slot 0 stays empty, and compare `lines()` against the expected list. All of that exists only to read back what a return value could hand over directly.

I want both wrappers to return a `QStringList`, first line at index 0, so that its size is the count. That removes the out parameter, the unused index 0, the `lines()` helper and, for the profile family, the dependency on `Kov1State`. I also want both to take a small `TextMeasure` by value instead of a printer reference. It is one shared way of asking for a width at the printer's current font, and both families already claim to measure that way. I considered keeping the printer reference and only changing the return type, but that leaves each class talking to the device in its own manner. It also keeps the test construction tied to `PrinterDevice`. A value handle is cheap to copy and says plainly what the wrap needs.

The ledger class keeps a per-font cache, `widths_` keyed by `widthsFont_` and refreshed by `checkFont`, so it cannot become const the way `ProfileWrap`'s routines can. It keeps that state, but it no longer keeps lines. Between calls the only memory left is the width cache. That is exactly where stale results could hide: a report that changes the printer's font size between two wraps must get widths measured at the new size, not the cached old ones. The cache check probably already handles this, but nothing pins it down, and moving measurement behind `TextMeasure` is the moment it could quietly break.

So I am adding a data-driven test. It wraps "ABCDEFGHIJ" at a width of eight "X" at size 10, changes the printer's size, and wraps again with the same object. At the same size it expects "ABCDEFGH-" and "IJ". At twice the size it expects "ABCD-", "EFGH-" and "IJ". At half the size it expects the whole text on one line. The existing cases carry over with their expectations unchanged, now compared directly against the return:
- a shorter wrap after a longer one gives only its own line, which is now trivially true but still worth stating;
- zero width gives one character a line, with the blank kept as an empty line;
- a sixty-line title stays whole;
- the device measure decides the break, not a sum of character widths.
The comparison with the profile wrap, which breaks "ABC DEFGH" into two lines at eight "X" where the ledger keeps one, now builds `ProfileWrap` from a `TextMeasure` too and checks the size of its result.

Outside this test, the headers change in step. `ProfileWrap`'s three routines become const and return their lines. `nonBlankLines` becomes static and takes the list instead of a count. The profile wrap tests drop their `Result` struct and the pre-sized list. Every report and grid display that calls either wrapper has to stop passing a count and reading `WrappedLines`, and those call sites still need a look. Whether anything else still uses `Kov1State::WrappedLines` also needs checking before the field can go.

The header comments should say what callers now rely on. The profile text and line routines always return at least one line. The title routine returns none for empty text. The ledger wrap returns exactly the lines it made, measured at the font the report left on the printer.